The CLAP build of the instrument has no editor: a CLAP host finds no GUI extension and shows only its generic parameter list, while the VST 2.4 build embeds a full window. The CLAP plug-in should offer the same editor embedded in the host's window, kept alive by the host's timer rather than an idle call. Edits made in that window should reach the host as parameter changes with proper begin/end gestures, so automation recording and undo work. Values the host changes should appear in the open window.

Right now the CLAP adapter answers only for note ports, params and state in `extension`. `on_main_thread` points at an empty `clapOnMainThread`. The params `flush` callback ignores its output events. So nothing the user could do in a window would ever travel back to the host, and there is no window to begin with. The shared editor `GUI` writes settings straight into the instrument through `setSetting`, in `stepSettings`, in `leftButtonDown` for the scope zoom, and in the right-click reset. No one outside it hears about those changes.

The first thing the host needs is a `clap_plugin_gui_t` table. I'll keep it narrow: embedded only, so `set_transient` returns false and `get_preferred_api` reports not floating. There is one fixed size, so `set_scale`, `can_resize`, `get_resize_hints` and `adjust_size` return false, and `set_size` accepts only the size the window already has. Create, destroy, size, set_parent, show and hide go to an `EditorGui` member. That member is built in the constructor with the host, the instrument and the plug-in itself. It must be declared after `instrument_` so the instrument exists when it is constructed. Ticking comes from the host's timer, so I also need `CLAP_EXT_TIMER_SUPPORT`, forwarding `on_timer` to the editor. `on_main_thread` forwards too, in case the editor asks the host for a callback.

For edits going back, the editor needs a listener. I'll make `Plugin` an `editor::SettingListener`. `GUI::changeSetting` calls `settingEdited` only when the clamped stored value actually moved. Drags report `gestureBegan` in `leftButtonDown` when a value label is grabbed, and `gestureEnded` in `leftButtonUp`. A click on the scope, a wheel step or a right-click reset happens outside a drag, and the host still expects it bracketed by a gesture. So `settingEdited` checks a per-setting `inGesture_` flag and wraps a lone edit in its own begin and end.

Threading decides where the events go. The editor runs on the main thread, but output events can only be pushed from `process` or `flush`. So the edits go into a `ParameterEdits` queue, and `addEdit` asks the host for `request_flush` through its params extension, if the host offers it. Both `process` (after the note-end events) and `flush` drain the queue into `out`. The queue itself has to carry items from the main thread to the audio thread without blocking; I'll check that in its own file. I could instead send values only, without gestures. That would break automation writing in hosts that latch on gesture begin, so I'm keeping the gestures.

For the other direction, host automation and `flush` write into the instrument behind the editor's back. The `GUI` therefore remembers `shownSettings_` on each refresh. On each tick, while the window is open, it compares them with the instrument's settings and asks for a refresh if any differ. That covers host-made changes without any callback from the adapter.

Tests should embed the editor under X11 as a CLAP host would. The host's timer should drive the ticks. A drag on a value label should yield begin, value and end events at the next flush. A lone click or reset should come as a self-contained gesture. A value set through the params flush should show up in the window after a tick. The X display connection now stays open across suites, so a server reset between suites can't refuse the CLAP test's connection.